The full-screen screenshot should show the three windows side by side, the way a user sees them. Today it is taken only at the very end, after the modal options dialog has been opened and dismissed, so it does not reliably capture that view.

Right now the screenshot tool saves each window on its own, then finds the options dialog. If the dialog exists, it schedules a grab-and-reject and triggers "OptionsAction", which blocks in the modal loop. Only after all of that does it grab the primary screen into screen.png. By then the dialog has just been rejected, and activation and focus have shifted around it. The screen grab therefore shows whatever is left after the modal episode, not the plain three-window layout. I do not want to add a delay after the dialog, because that still captures the state after the modal, not the layout itself.

The cleaner fix is to take the screen grab right after the message window is placed and saved, and before the dialog is touched. I call Settle() first, which probably lets pending moves and repaints finish, so all three windows are drawn. The grab stays guarded by the null check on primaryScreen(). It also still runs when no dialog is found, so that case behaves as before. A check should confirm that screen.png is written, and that it shows the three windows and not the options dialog.